Under FastTracker 2 rules, tone portamento does not behave the way the tracker does. The E3x glissando command is ignored, so slides glide smoothly instead of stepping by semitones. A slide also does not keep the direction that its note set: when another slide pushes the period past the target, the tone portamento does not jump straight to the target. XM songs that rely on either behaviour play out of tune. Both behaviours should match FT2.

Right now applyExtended handles the fine porta and vibrato-waveform subcommands, but Glissando falls through and has no effect. In processChannel, when a note sets notePeriod, nothing records which way a tone portamento has to travel. FT2 fixes that direction when the note arrives. If the period later passes the target, FT2 snaps to it and does not reverse. So when the rules' portamentoDirection is on and the cell slides to a note, I store portaUpward as notePeriod < period. tonePortamento now takes that rule, and the volume-column 0xF path passes it in. For glissando, I store y in channel->glissando. After applyEffect, if the rule is on, glissando is non-zero and the cell slides to a note, I set periodDelta to the offset of the nearest table note. That makes the heard pitch snap to a semitone while the underlying period keeps moving smoothly.

The table lookup was private to the arpeggio code. I am moving it into a shared tableNoteOffset with a semitones argument, which is 0 here, and it needs a declaration in a header. Both rules are enabled only in ft2Rules. Tests should cover glissando snapping on Amiga and linear tables, a tie exactly halfway between two notes going to the lower note, and a portamento overshot by another slide landing on the target.